The local histogram equalisation engine accepts too much at its entry points. A strongly negative strength gives noise or an unchanged image instead of a refusal, the series and coefficient helpers can recurse without bound on extreme exponents, and huge term counts or diffusion iteration counts run for seconds. Every entry (heEqualizeWithBlock, heEqualizeWithOptions, heEqualizeGray16 and the coefficient helpers) should refuse what localHistogramEqualize refuses, bound what costs time, never end the process, and leave its output untouched or zeroed on refusal. Tests should pin down where the accepted range ends.

The public filter already has a table of out-of-range arguments, but it stops at strength 2 and the huge and NaN strengths. It says nothing about the range between strength 0 and large negative values. There the exponent alpha = 1 - strength grows and the curve gets steeper. The engine sums the series in fixed point, with each term's means and tables carrying about 15 bits, so large coefficients swamp the result. At strength -16 the output is probably noise, and at -40 it probably comes back unchanged because the accumulator saturates. Neither is reported as a failure. The exponent needs an upper bound. I want the table to pin it: -6 (alpha 7) still applies, -6.5 fails, and -16 and -40 fail where they once gave those results.

The entries below the filter need the same treatment. gammaOnePlus currently recurses once per unit of its argument in both directions, so an exponent like 1e30 recurses without end (1e30 - 1 is 1e30 again) and one like -1e8 recurses a hundred million deep, and either ends the process. The term count and the diffusion iteration count (the window size when bias images are given) go straight into loops, so 20000 terms or 100000 iterations take seconds. I am making the gamma function iterative, returning NaN at -1 and below and infinity above 170. I am also capping terms, diffusion iterations and exponent with named maxima. Those changes live in the engine and its header. This file has to prove that every entry honours them.

I am writing one table-driven test with a setter lambda per case, rather than a separate test per entry. Each case then runs through every entry with one expected result. heEqualizeWithBlock cannot express options, so it only runs when the options are all default. I detect that by comparing fields against their defaults (bias null, addback mode 0, series source 2, input offset 127.5, prescale 0, window height 0). heEqualizeWithOptions and heEqualizeGray16 run for every case.

The edge cases need their exact boundaries pinned. The term limit sits between 256, which applies, and 257, which fails, and negative counts fail. INT_MAX and INT_MIN windows give notApplied, not failed, because an oversized window is a no-op rather than an error. With bias images, 1024 iterations and one term apply, while 100000 and -1 fail. The options get the same scrutiny. Addback factor 2, a NaN factor, addback mode 3, series from a list, input offset 300 or NaN, negative or infinite prescale, and a negative window height all fail. A huge but finite prescale applies. NaN and infinite block fields fail everywhere.

A refusal must not touch its output. For the block entry the image bytes must equal those from before the call. For the 16-bit grey entry every output sample must be zero. That is also what the grey-output check needs to detect a partial write.

The helpers get direct checks too. heSeriesCoefficients must return termCount + 1 zeros for 1e30, -1e8, -1, NaN and 30, where it used to recurse or go non-finite. Its length must clamp to heMaxTerms + 1 for INT_MAX. heComputeAllCoefficients must clamp termCount down to heMaxTerms even with an absurd heFactor. heCheckWindows on unfilled settings with 1000 terms must return an empty message rather than read coefficients that were never computed. I still need to check that the header exports these maxima under those names, and that climits, functional and algorithm are available to this file.